Outside decoder programs sometimes have text to hand back along with a picture, such as a note, a comment or diagnostic output. Today the host only understands a header, pixel rows and an end marker. Anything a decoder says is either lost or breaks the stream. We want a decoder to be able to mark in its header that a bounded block of text follows the rows, and we want callers that decode a picture to be able to receive that text if they ask for it. Callers that do not ask should behave exactly as they do now.

RunDecoder currently starts the child and reads a header, which CheckHead validates for dimensions, channels and sample size. It then reads exactly Height rows of rowBytes each, passes each row to onRow, and finally expects kEndMagic. There is no room in that protocol for extra payload. Any bytes a decoder wrote between the last row and the end marker would make the end-magic read fail. The decoder needs an opt-in way to describe trailing text so that the reader knows exactly how many bytes to consume.

My plan is to use a layout bit, kTrailingText, together with a length carried in one of the header's Info slots at index kTextLengthInfo. The header already has a Layout field and an Info array, so this keeps the header size unchanged and older decoders unaffected. I prefer this to a length-prefixed block after the rows, because the length is then validated up front in CheckHead, next to the other limits. CheckHead rejects a negative length and anything above kMaxTrailingText. That way a bad or hostile header cannot make us allocate an arbitrary string. A length of zero stays valid and just reads nothing.

The read itself goes after the row loop and before the end marker. I allocate a string of exactly the declared length and read into it with the same child.Read and failure path the rows use, so a short read reports the same flags. When the caller passed a non-null text pointer, the string is moved into it. Otherwise the bytes are still consumed and then dropped, so the end magic lines up either way. RunDecoder and DecodePicture each gain a std::string* text parameter, and DecodePicture simply forwards it. The header declarations and every call site in other files have to be updated, probably with a nullptr default so that existing callers keep compiling.

Tests should cover several cases. A decoder that emits text with the flag set should have the exact bytes come back, including embedded NULs. With a null pointer, the image should still load. A length above kMaxTrailingText or below zero should fail the header check. A stream that ends in the middle of the text should fail with the read error. A decoder that does not set the flag should behave as it does today.